The TGA decoder treats every 16-bit and 32-bit image as carrying alpha. It ignores the alpha-bit count that the file declares in its image descriptor. Many writers store 32-bit or 16-bit pixels whose spare bits hold zero or junk, and they declare zero alpha bits. Those images come out fully or partly transparent, and the bitmap is flagged as having alpha. Files that declare no alpha bits should decode as opaque, whatever their spare bits hold. This applies to true-colour images and to 16-bit greyscale. Files that do declare alpha bits should keep their current transparency.

At present `TgaHeader::HasAlpha()` returns true whenever `pixelDepth` is 16 or 32, and the descriptor byte plays no part in it. `HasAlpha()` decides the alpha flag passed to `bitmap_.Create` when `wantedDepth_` is 32. Separately, `LayoutOf(bits, grey)` picks the pixel layout from the depth alone. Sixteen bits maps to `kArgb16`, or `kGreyAlpha` for grey, and anything past 24 falls to `kBgra32`. So the fourth byte of a 32-bit pixel always becomes alpha. The top bit of a 16-bit pixel always becomes either 0x80 or 0. The second byte of a 16-bit grey pixel always becomes alpha. In a file whose writer left those bits at zero, every pixel ends up transparent.

The TGA format already says how many attribute bits a pixel has: the low four bits of the descriptor. Bit 0x20, which `TopDown()` reads, sits higher in the same byte. The fix is to read those four bits and treat a count of zero as "no alpha". I'll give the header a small accessor for the count. `HasAlpha()` will then require both a 16 or 32 bit depth and a nonzero count. I will not try to guess alpha from the pixel data, for example by checking whether every alpha byte is zero. That costs a pass over the image. It also breaks on junk that happens to be nonzero, and it overrides what the file states about itself.

Fixing the flag alone isn't enough, because the layout still puts the spare bits into the alpha channel. `LayoutOf` needs to know about alpha too. For 16-bit colour without alpha, the existing `kRgb15` layout already does the right thing: it produces 5-5-5 at alpha 255. I'll reuse it, and the step size stays 2. Two cases have no existing layout. Sixteen-bit grey without alpha needs one that reads the grey byte and forces 255. Thirty-two-bit without alpha needs one that reads BGR and ignores the fourth byte. I'll add both, teach `PixelAt` and the step calculation in `ConvertPixels` about them, and give each a case in the runtime dispatch switch. The 32-bit layout without alpha must still step 4 bytes.

The palette path also calls `LayoutOf` with `header_.entrySize`. It stays as it is by passing alpha true there, so colour-map entries decode exactly as before. The loop after it still forces palette alpha to 255, so nothing changes for indexed images. The image path passes `header_.HasAlpha()`. That keeps the layout and the bitmap's alpha flag in agreement. The 24-bit and 8-bit cases ignore the new argument. A descriptor that declares alpha on a 24-bit image still gets no alpha, because `HasAlpha()` still requires depth 16 or 32. I'm only checking whether the count is nonzero, not whether it is exactly 1 or 8. A file that declares 1 alpha bit on 32-bit data probably still means its fourth byte, so I keep the current reading there.

This changes behaviour for existing tests. Those tests build 16-bit and 32-bit images with the default descriptor and expect alpha. They need to set the descriptor to declare the alpha bits they rely on: 1 for the 5-5-5 case and 8 for 32-bit and grey-alpha. The run-length path probably goes through the same `layout_`, but I should confirm it doesn't hard-code the 32-bit layout anywhere else.

The tests should pin down four cases. A 16-bit colour pixel with the top bit clear and no declared alpha must decode opaque, with the alpha flag off. A 32-bit pixel whose fourth byte is zero and no declared alpha must decode opaque, with its BGR intact. The existing alpha cases must still pass once they declare their bits. A 16-bit grey image with descriptor 0 is also worth a check: it should come out grey at full opacity, with no alpha flag.